The Lua snippets that scene changes and event callbacks run are assembled by hand at their call sites, for example the text that sets the active chapter. That makes their exact wording impossible to test without a running Lua host, and the same formatting ends up duplicated in several places. These texts should come from one shared place that can be checked with plain unit tests.

Today the scene-change code builds "_G.chapter = " plus the chapter name inline in three places: the normal activation path, the rollback to the old scene when loading fails, and the fallback when the old chapter is gone. The event callback code separately replaces "%s" with a quoted object name through the host's literal helper. None of this wording can be tested without the Lua layer. The texts module already gathers the other Lua snippets, such as setting the chapter's scene, so I'll add a setActiveChapter text there. I'll route all three scene paths through it, still wrapped in attempt where they already are, and keep the output byte-for-byte the same. In the same move I'll add fillCallerName and customAnimatorCall for the callback and animator code. To keep the module free of the Lua host, its includes should point only at the literal helper rather than the full calls header.

Tests should pin the exact strings. The chapter text for a plain name must match what scripts expect. Every "%s" in the code gets filled, while a "%" standing alone stays untouched. An empty caller name becomes "". A name containing "%s", quotes, backslashes or newlines stays inside the literal and is not filled again. The animator call formats its time with %f.